The maintenance window's class and its members still carry opaque names: the class is just `Maintenance`, the timers are `Timer3m`, `Timer1m` and `Timer2m`, and the handlers are named like `Feed_card_Click` or `Timer3m_Timer`. You cannot tell what a timer does without reading the header comment. The dealing window is being moved to descriptive names, and the maintenance window should follow the same scheme. Its class, timers and handlers should say what they are. The widget object names that tests and lookups rely on, such as "Timer3m" and the button names, must stay the same.

Right now the header declares `class Maintenance : public QDialog`. It has three public QTimer members, `Timer3m`, `Timer1m` and `Timer2m`. Its public handlers copy the button and timer identifiers with a suffix: `Timer3m_Timer`, `Timer1m_Timer`, `Feed_card_Click`, `Reco_Click`, `Showb_Click`, `Get_param_Click`, `save_param_Click` and so on. Besides the note on `MaintenanceDelay`, the only place these timers are explained is the file's top comment: start-up once at 2000 ms, sensors every 50 ms, waits. The dealing window is becoming `DealingWindow` with `pollTimer`, `waitTimer`, `startupTimer` and `onPollTimer`/`onStartupTimer`. That leaves this class as the odd one out. Its bare name `Maintenance` also sits close to the core's `MaintenanceSession` and the `maintenance/maintenance.h` include, which is confusing.

I'll rename the class to `MaintenanceWindow`. The timers become `startupTimer`, `pollTimer` and `delayTimer`, named for their roles and matching the dealing window's wording where the role is the same. The handlers get the `on…Clicked` / `on…Timer` form with readable words: `onRecognizeClicked`, `onShowPictureClicked`, `onGetParametersClicked`, `onSaveParametersClicked`. I'll update the top comment and the constructor comment to use the new timer names. `MaintenanceDelay` and `downloadDelayMs` keep their names.

I won't touch the widget and object names. The constructor still calls `setObjectName("Maintenance")`. In the .cpp, the timers keep `setObjectName("Timer3m")`, `"Timer1m"` and `"Timer2m"`. The buttons keep `Feed_card`, `Reco`, `Showb` and the rest, because tests look them up by those strings. Only the C++ identifiers change. The .cpp needs every `Maintenance::` qualifier changed, plus the timer setup, the connect lambdas, and the destructor's stop calls on `pollTimer` and `startupTimer`. Callers elsewhere that construct `Maintenance` probably need the same rename, and I still need to search for them.

In the maintenance window test, the fixture should build `MaintenanceWindow` and call `onStartupTimer()`. It should assert on `startupTimer.isActive()` and an interval of 2000. The lookups by object name, like "Download" and "Get_param", should stay unchanged. That is how the tests pin down that the renaming did not reach the object names. The same fixture also switches from `InitComm` to `Open` on the link, following the link's own rename.